Three benchmark executables each repeat the same code to start a private session bus with the talvero executable, run the benchmarks and shut down. The copies have drifted: only one calls bus.Stop(). I want one shared path so every benchmark starts and tears down the bus the same way.

Each main() builds a kbustest::PrivateBus and calls Start with TALVERO_EXE. If Start fails, it prints "could not start a private session bus" and returns 1. Otherwise it runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. This file calls bus.Stop() before returning 0. The other two skip that step and rely on whatever the destructor does, which I still need to check in PrivateBus. This kind of drift is what copied boilerplate produces.

I'll move the sequence into one helper, RunBenchmarksOnPrivateBus, declared in BenchOnBus.h. The header replaces the PrivateBus.h include in all three files. It returns the exit code, so each main() ends with a single return. The helper should keep the failure message and the return of 1, and it should always stop the bus after Shutdown. Benchmark initialisation and QApplication setup stay in each main(), because one file uses QCoreApplication and the others need QApplication with an offscreen platform. The helper probably reads TALVERO_EXE itself, so the build has to supply that definition to wherever the helper is compiled. A quick check should confirm that a failed bus start still exits with 1 and that a normal run leaves no bus process behind.